Applying a preset's PARAM entries currently sets the live parameters one at a time, each through its own value object. Preset application should instead write all of a preset's values into the live parameter tree at once, replacing the tree as a whole. Two things should hold: a parameter named twice in a file takes its last value, and parameters the file does not name keep their current values.

Today applyPresetParams first calls copyState to flush pending values, then calls getParameterAsValue(id).setValue for each entry that yields a value. That routes every value through the tree piecemeal. I want it to go through the same whole-tree replacement that loadPresetFile and the compare slots probably use, by building a copy of the live tree and swapping it in. For that I need to write a float into the node JUCE binds a parameter id to. JUCE binds to the last direct child carrying the id, whatever its type, so StateTree gets setBoundValue. It scans children from the end, sets valueProperty on the first match, and returns false when the id is absent.

Scanning backwards rather than reusing hasParamEntry or ensureParamEntry matters. Those may find the first match or create a node, and creating one would add an entry JUCE never reads. I'm also correcting the header comment for the renamed ParamEntries.h. Tests should pin down three cases: duplicate ids, where the last node is the one written; a non-PARAM child carrying the id, which is still written; and a missing id, which returns false and leaves the tree unchanged.